The application icon only comes out as a single 256-pixel picture. Desktop menus also want it at smaller sizes such as 48, 64 and 128 pixels, and shrinking the big one blurs it. We need the icon drawn crisply at each size the desktop uses, each saved as its own file.

Today paintIcon takes no argument. It makes a 256×256 surface and draws everything in that 256-unit space: the rounded square inset by 8 with radius 48, and the sky gradient running from 8 to size − 8. The assets tool writes that one surface as vesperine-icon.png. Any smaller icon has to be resampled from it, which softens thin strokes. Since Cairo draws vectors, I give paintIcon a pixel size. I make the surface that size and call cairo_scale by pixels/256 before drawing. That way every coordinate and constant stays in the 256-unit design, and nothing has to be rewritten per size. Copying 256 to other sizes through a pattern would only move the resampling into Cairo.

The header declares paintIcon(int pixels) and a shared iconSizes list {48, 64, 128, 256}. The tool loops over that list and writes vesperine-icon-N.png for each size. Anything that installs or packages the old single file name probably needs a look. A test should check that each size in iconSizes gives a surface exactly that wide and high, and that paintIcon(256) still matches what the old version drew.